The lane settings (how many athletes swim or run in one heat) belong to the draw code, yet the entry settings and their heat checks need them too. That pulls entries into depending on draw. Lane settings should sit with the meeting's own settings, and every user, tests included, should read them from there.

This test fixture header includes draw/lanesettings.h. Its lanes() helper returns draw::LaneSettings, built by draw::laneSettingsOf(run().meeting()). The lane counts are just another view of the meeting's settings. EntrySettings also keeps a LaneSettings for its heat checks, so the type has to live below both entries and draw. Otherwise entries reaches up into draw. I'm moving the type and laneSettingsOf into the meeting namespace under a meeting/ header, not leaving a draw alias behind. An alias would keep the wrong dependency direction alive and hide which module owns the type.

In this header the change is small. I swap the include, keeping the includes in alphabetical order after meeting/itemtypes.h, and point lanes() at meeting::laneSettingsOf. The helper still reads the current meeting through run(), so tests that compare lane counts after changeMeeting should behave as before. Every other user has to follow: EntrySettings, DrawEngine, HeatGroups, the format listings and CLI commands, and tests that build a LaneSettings by hand. Any includes of draw/lanesettings.h I miss should surface as build errors.